The comment in ProgramPreviewServices::choosePrinter reads as if naming a PDF file for a print to a file is what keeps the offered printer. In fact the code restores the output format afterwards. The comment should state this correctly, so nobody removes the restore step.

In choosePrinter, after applyChoice, the code saves printer.outputFormat(). It then sets the output file name to docName plus ".pdf" inside DocumentsFolder(), and after that calls setOutputFormat with the saved value. Setting a PDF file name switches the printer to PDF output, and the reset step is what keeps the chosen printer the one the dialog offers. The current comment links "turns the printer into a PDF one" straight to "the printer chosen stays the one offered" with "so". That reads as if the switch itself preserves the choice, and it never mentions that the format is put back.

I only reword the comment so it says the format is set back, and that this is why the offered printer stays selected and choosing a printer in the dialog drops the file. The code does not change, so behaviour stays the same and no new test is needed.